When the working folder's name contains bytes that the locale cannot decode, for example a Latin-2 "ł" on a UTF-8 system, the GSM window does not find the modules.txt kept in that folder. Qt gives such a path with U+FFFD in place of those bytes. The module list should load from the real folder all the same, with no error message shown.

TfGSM takes the path to modules.txt as a QString. A path that came from the file system passes through QFile::decodeName, and any byte the locale cannot read becomes U+FFFD. The loading code probably converts that QString back with toUtf8 or toStdString. That gives the bytes of U+FFFD, not the original byte, so opening the file fails and the prompter complains. The fix is to turn the name back into bytes at the point where the module file is opened or saved, by matching each part of the path against the real folder entries as QFile::decodeName shows them. QFile::encodeName alone would not do: Qt's codec does not round-trip undecodable bytes on that path, so it gives back the bytes of U+FFFD and not the exact original name. The same loss probably happens on the save path for modules.txt, and that still needs a look.

The test builds the folder with raw POSIX calls. It uses mkdir with a trailing \xff and writes one "Dom,1234,600100200" line through fopen. It then hands TfGSM the decoded path and sets mode 2. The window should show one entry in comboBox1 and no prompter messages. QTemporaryDir probably cannot remove a name it cannot decode, so the test unlinks the file and rmdirs the folder itself.